Creating documentation floods the console with one "Create documentation for …" line per class, module and member page. On a large project that means hundreds of lines that bury anything useful. The console should instead give one summary line per module kind, with the module and member page counts, and a closing line for the run that says how many pages were written and kept and how long it took.

Today the generator emits a "Create documentation for Class CAlpha" style line for every item it writes. The first test only checks that those per-item lines exist. The batching test counts 30 × 5 of them and checks that the first and last name C01 and C30. That output is mostly noise. ProgressWindow already batches lines by kRefreshMs so the console stays responsive, but the volume itself is the real problem. I want the console to report per kind, for example "Classes: 2 modules, 4 member pages" and "Modules: 1 module, 3 member pages". The run should end with one "Documentation created: N pages written, M kept, in …" line. Pluralising "module" matters, because the singular case appears with one module. A kind with nothing to report probably shouldn't print a line, since the 30-class project expects exactly two lines. The per-item lines should disappear entirely.

The tests should pin the exact summary text and order, including the newline joining in the console text. They should also assert that "Create documentation for" no longer appears. For the 30-class project: exactly two consoleLines, "Classes: 30 modules, 150 member pages", and a final line starting "Documentation created: 278 pages written, 0 kept, in ". The elapsed time stays unpinned. The 278 total includes pages beyond the modules and members, so I need to check what else gets counted. The batch-count bound against lastRunMs stays as it is. I'll use QVERIFY2 with the console text as the message so failures are readable.